Today the data reader stops at the first serious problem it meets. That happens with a reading failure (error 25), with a positioned record off the grid (error 15, treated as end of data), or with a fill value that does not fit. A user who wants to validate a line and service pair therefore sees one error, fixes it, runs again, and repeats. We want a checking mode that reads the same files but passes over each refused record as if it were absent, so that every error it can find ends up in the model's error record. When it truly cannot go on, it should say why.

The reader that memorizza_dati builds treats every serious refusal as fatal. A fallimento_lettura is caught in esegui, where fallisci records error 25 and closes both sources. When fuori_griglia fails, velocita, aderenza, segnale, rallentamento and abbattimento return esito::fine_dati, which ends the data loop. When the fill rows of velocita_ and aderenze_ fail on a value, the failure propagates the same way. That is right for loading, but useless for checking. So I give lettura a constant prosegui_ flag, set from the constructor. memorizza_dati passes false and a new controlla_dati passes true. The ordinary reading then keeps its behaviour exactly.

I add an esito::rifiutato so a skipped record is distinct from continua and from fine_dati. dopo_fuori_griglia returns rifiutato in a check and fine_dati otherwise. I split registra_fallimento out of fallisci so that a check can record error 25 without closing the sources. rifiuta_lettura rethrows when not checking. When checking, it records the failure, skips the rest of the line with salta_riga, and sets riga_senza_avvisi_ so that leftover items are not read as keywords. The fills need their own wrappers, riempi and completa. These retry after scarta_valore, because the failing value belongs to an earlier row, and only that row should be dropped. I also split stazione into leggi_stazione. The reason is that a refused station in a check clears its slot in tabella_servizio instead of leaving it half written. ripetizione_segnali probably needs the same split.

Some stops cannot be passed over. These are a missing line file, a missing [generale], and an exception that reaches esegui. A [generale] without a path length is also one, because without it there is no grid to check positions against. For these, interrompi sets modello::interruzione to a reason and returns termina. For the missing length, error 25 is recorded only if nothing was recorded before, so as not to pile on consequential errors. Tests should check three things. First, a file with several off-grid and unreadable records gives all their errors in check mode and exactly one in normal mode. Second, a bad fill row is dropped while the later rows still load. Third, each interruption reason is set.